The updater ends running copies of the program before installing. It picks them by process id and bare executable name, taken from a snapshot. By the time it acts, an id may have been reused by an unrelated process, or another program somewhere else on disk may share the same file name. Either way the updater can kill the wrong process. Termination should go only to a process that still runs the exact executable file the snapshot saw. When that file cannot be read, the updater should leave the process alone rather than guess. This holds on the Windows table and the POSIX one.

Right now the Toolhelp table lists each process with only its id and the szExeFile name. Terminate opens the id with PROCESS_TERMINATE and kills whatever answers to it. Nothing ties the kill to the process that was matched, so a reused id or a same-named program elsewhere gets ended too. I want each ProcessEntry to carry the full image path, and Terminate to take that path and refuse on any mismatch. The path comes from QueryFullProcessImageNameW with flag 0, so it is a Win32 path and not an NT device path. Under Wine that call does not say how much room it needs. So I start at MAX_PATH and double the buffer while the error is ERROR_INSUFFICIENT_BUFFER, up to 16640, the last doubling within 32768, and otherwise return empty. Reading the path is a separate open with PROCESS_QUERY_LIMITED_INFORMATION, which should work on more processes than a full query right.

In Terminate I open one handle with both PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. I read the path through that handle and terminate through the same handle. A second OpenProcess for the kill would leave a gap in which the id could move to another process. A held handle keeps the process object alive, so that cannot happen. The comparison ignores case, since Windows paths do. An empty imagePath, meaning the snapshot could not read one, returns false at once, so nothing unverified is killed.

The interface comment and the /proc table have to change as well. On POSIX I read the exe link, strip " (deleted)", and compare just before SIGKILL. That only narrows the window rather than closing it, and the comment should say so. Tests should give fake entries real paths, for example info.Path() + u"main.exe". They should also pin down that a mismatched or empty path is not terminated.